The test helper that opens a volume 9 paper closes any visible test window first, even when the sample data has no volume 9 paper and the helper returns early. That leaves the window closed for nothing. When no such paper exists, the helper should leave the current state untouched.

Right now openVolume9Paper first checks w.windows.frm_shijuan and, if that window is visible, clicks its btnexit. Only after that does it look up w.ceshiVolumeItems.value(8) and return when the action, its menu, or the menu's actions are missing. So when the sample data has no volume 9 paper, the helper has already closed whatever test window was open and then does nothing else. Whatever the caller runs next sees a state it did not expect. The fix is to move the existence check ahead of the close. The early return then happens before anything is changed. I'll also add a comment saying the sample data may lack that paper.

The behaviour when the paper does exist stays the same. The window is closed, the first action is triggered, and frm_shijuan is checked again. The cases to cover are a null volume action, an action with no menu, and an empty menu. A test should pin down that when volume 9 has no papers, a test window that was already visible is still visible after the call.